The test sources and the UI glue code are wrapped at a narrow width. Short statements get split over several lines: one-line `if`s, tiny helpers like `hover`, mouse-event sends, and colour tables. The arguments are aligned under the opening bracket. The result is tall and ragged, and it is hard to scan. Include order is also not consistent from file to file. The wanted outcome is one uniform style across the project: a wider line limit, short bodies kept on one line, plain continuation indents, and sorted includes. Behaviour must not change at all.

Right now the test file breaks lines very early. `send` takes two lines for its parameter list and two more for building the `QMouseEvent`. `hover` spreads a one-statement body over three lines. Guards like `if (end == std::string::npos) return lines;` and `if (qAlpha(...) == 0) continue;` are each split onto two lines. Where arguments wrap, they are aligned under the open parenthesis. That makes the `anyHolds` phrase list, the `INSTANTIATE_TEST_SUITE_P` call and the `any_of` lambda drift far to the right. The other sources that change along with this one show the same habits, so this is a project-wide style setting and not something local to one file.

The cause is the formatter configuration, not the code. The column limit is narrow. Short `if`s and short functions are not allowed on a single line. Continuations align to the bracket instead of using a fixed indent. I want to change those settings and then reformat every source file in one pass. The alternative is hand-editing this file to look nicer, but that would drift again the next time anyone runs the formatter. Fixing the configuration keeps the tree stable and makes the reformat mechanical and reviewable.

With a wider limit, most of the split calls fit on one line again. Examples are the `MouseButtonRelease` sends in the drag tests, the `coveredByText` expression, and the `closeLit` inner loop. Where something still does not fit, continuation lines get a fixed extra indent rather than bracket alignment. That applies to the list of phrases checked with `anyHolds`, the list of picture sample points, and the `StopPoint` values. Include sorting moves `QAbstractButton` ahead of `QAccessible` in another test file. The order of Qt headers does not matter there.

There are a few places to check by eye. The multi-part string literal passed to `rfind` has to stay as adjacent literals with the same text; only the lines after it change indentation. The `0),` and `0u)` continuation lines come out looking a little odd, but that is what the formatter produces, and I would rather accept it than sprinkle format-off markers. In the `expected` vector in `FirstHoverShowsWhiteThenRunsTheRamp`, the trailing comments "one cycle of eleven ticks" and "white twice at the seam" have to stay on the right elements. If they moved, a reader would misread which values are the seam. The same goes for the ramp tables in the title-pulse and message-fade tests and in the small demo `main`. The values and their order must come through untouched.

Nothing outside formatting should change. No identifiers, no literals and no control flow should differ. The `for` loops that lose their braces-free second line still control the same single statement. I should also check whether any other tooling depends on the old line breaks, such as a CI format check or an editor config, and update it to match.

For verification, the existing suite is the test. Every test in this file should still build and pass without any edits beyond whitespace: the accessibility walk, the pixel checks, the pulse ramp, and the drag tests. Running the formatter a second time over the tree should produce no further changes. That confirms the new settings are stable and that nothing was hand-tweaked against them.